The index-file sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit. Switch cases in the descent routine are spread over several lines, while the rest of the codebase puts short cases on a single line. The other sources need the same clean-up. I want this file brought in line with the formatter's output and no change in behaviour, so that later functional edits produce clean, reviewable differences rather than mixing logic with whitespace noise.

The functions that need attention are `TIndexFile::DescendTo` and `TIndexFile::PlaceOnInsertedKey`. Both drifted from the layout the formatter would produce. In `DescendTo`, the parameter list wraps after `bool nearest`, although `bool* exact` still fits on the first line. The switch over `TDescent` spreads most of its cases over three lines: the label, one statement and a `break`. The other files follow a style with short cases on one line, for example the `nbLast` and `nbInsert` cases in the navigator code.

In `PlaceOnInsertedKey`, two expressions are the problem. The early-return condition breaks before `inserted_.Position < 1`, even though that term fits on the line above. The `placed` assignment packs `page->IsLeaf() &&` and the whole `CompareKeys(...) == 0 &&` clause onto one line that is too long.

The cause is probably that these lines were written or edited by hand and the formatter never ran on them. Edits elsewhere show the same pattern: long `QObject::connect` calls, a `CountAt` definition wrapped early, and a `DescendTo` call in `GotoFilteredPosition` that overshoots.

I will not rearrange the code by hand. I will let the project's formatter settings decide every break, which probably means a clang-format configuration with its column limit and single-line short case labels. Hand-tuning would produce a layout that the next formatter run undoes. The job is mechanical, so the rule is simple: whatever the formatter emits is the target.

That means collapsing each single-statement case to one line. I leave `TDescent::Insert` on several lines, because it has two statements and a comment. The `DescendTo` signature gets refilled so the break falls before `TTreePath* path`. The `PlaceOnInsertedKey` condition gets rewrapped so that `inserted_.Position < 1` joins the previous line. The `placed` assignment splits after `page->IsLeaf() &&`, with the `CompareKeys` term and the `CurrentRef` check aligned beneath it.

The main edge case is that nothing semantic may move. Every operand, operator and short-circuit order in those boolean expressions must stay exactly as it is. Each switch case must keep its statements followed by `break`, with no fall-through introduced. The `Insert` case's fix-up, which sets current to 1 on a non-leaf page when the search lands on entry 0, stays as it is.

The other sources get the same treatment in the same pass. That includes the `DescendTo` call site in `GotoFilteredPosition`, the page, data-file and data-control files, and the remaining index-file functions such as `FixFileName`, `ReadHeaderFromFile`, `DirtyPages` and `Evict`. Doing them together keeps the tree consistent, so a formatter check would report nothing.

No new behaviour needs a test. What matters is that the existing suite for index descent, counting seeks, first and last positioning, and re-placing the cursor on a just-inserted key keeps passing unchanged. A formatter check in dry-run mode over these files should also report no differences afterwards. That pins the layout down, so later work does not reintroduce whitespace churn.